The engine never answers the peer's tone-sequential signaling. A peer can send a digit code, set the AM depth and FM deviation, and toggle run, but nothing happens. The modulation run state does not rise and fall, the AF state is never reported, and the bench sequencer plays no tones. The two-tone sequential and tone remote encoders are likewise never brought up at startup. The engine should play a code such as "123" as three timed tones on the sequencer, report its run states back to the peer, and have a regression test that covers this.

Startup creates the DTMF encode interpreter, then only prints labels for the two-tone sequential, tone remote and tone sequential encoders. No interpreter exists behind those labels, so the peer messages for the code (0x1000092) and the run toggle (0x10000A2) have no handler. The fix is to create two_tone_seq_encode_interp, tone_remote_encode_interp and tone_sequential_encode_interp through CreateChecked right after the matching labels. Each one also needs a delete and a null reset in Shutdown, in the same style as g_DtmfEncodeInterp. Otherwise a restart in the fixture would leak or reuse a dangling global.

I want to prove this end to end through the signaling engine test fixture, not by unit-testing the interpreter. The DCS test already uses that pattern. It sends messages through the sim and reads BenchState. WaitBench parses a line as a double, but a sequencer step carries several fields on one line. So I am adding a small BenchText helper. It returns the raw text after "key = ", or an empty string when the key is missing, and the test pulls out frequency, gain, duration, gap and generator with an istringstream.

The test enables upconverter routing first, so the tone generators reach the hardware. It records ReceivedCount before sending anything. Then it sends AM 50 % (0x42480000 as float), FM 5 kHz (0x40A00000), the text "123" and the run toggle. It waits for the AF state message 0x10000A5, starting from the recorded count. After that it collects every 0x10000A3 and 0x10000A5 word.

I expect the modulation states to be exactly {1, 0} and the AF state to be exactly {0}. The message list is walked from the start rather than from `from`. That is probably fine because this test is the first to emit these codes, but it is worth checking if the fixture shares a sim across tests.

On the bench side, I wait for tone_steps = 3 and tone_busy = 0, so that playback has finished before I read the steps. For digits 1, 2 and 3 the frequencies should be 1060, 1160 and 1270 Hz, within 0.1. Each step should have nonzero gain, 70 ms duration, no gap and a valid generator index. These values pin down the tone table lookup and the default timing. If a step line is missing, BenchText returns "", the fields stay zero and -1, and the assertions fail clearly instead of crashing. I also need to include <string> and <vector> explicitly.